In the report list, Print, Preview and Edit run on whichever template is selected, even when it failed to load. A template that was unreadable or damaged, or whose password was wrong or cancelled, still gets printed, previewed or opened in the designer as an empty or half-cleared report. These commands should refuse such a template. They should also ask for its password again, and show its load errors again, each time one is used.

Right now Akce_TiskExecute, Akce_NahledExecute and Akce_EditaceExecute only check vybrano(), and then use zdReport1 however the template loaded when the selection changed. The report now tells how its last LoadFromFile went through LastLoad(): None, Whole, Partly or Refused. So I can gate each command on that value. If the load was anything but Whole, I call SeznamSestavChange() again to reload the selected template. That re-asks the password and shows the errors each time, which matters because a wrong password should not stick until the selection changes. After the reload I accept Whole or Partly, since a partly read template is still the user's to print or edit, and refuse Refused and None. I don't cache the first result, because the user may type the right password on the second try.

Edit keeps its early exit for the unavailable function and runs the check only before Design. Print checks before Prepare. A test should start from Ctrl+P in the main window with a password-protected template. It should check that a wrong or cancelled password prints, shows and designs nothing, and that each command asks for the password again.